The query command-line tool exits with status 0 even when the security code is not a valid code or its day file cannot be opened. It only prints a warning message. Scripts that call the tool cannot tell a real result from a missing day file without parsing the text. The exit status should report that case separately, and the help text should describe the exit statuses.

Right now runQuery returns void. When the code maps to Market::None it clears the results and writes a notice to MemMsg. When ReadOnlyFile::open fails it writes a different notice. Neither path throws, so runQueryCli only sees exceptions. It returns 1 on a ConversionError or other exception and 0 otherwise, which means a bad code or a missing file looks like success. The simplest fix is to have runQuery report its outcome. It should return NoDayFile from both early returns and Evaluated after ShowSelectionStats. I prefer a return value to throwing, because these are normal user situations with messages already written to the window. Throwing would send them through the error box path instead.

The CLI then keeps error as the first check, mapped to kConversionFailed. Otherwise it returns 0 only for Evaluated and kNoDayFile for anything else. result starts as NoDayFile, so a path that neither returns nor throws cannot count as success. I should check any other callers of runQuery, probably the GUI, which can ignore the value. I will also put the status meanings in the application description. Tests should pin down 0 for a valid code with an existing file, kNoDayFile for a non-code and for a missing file, and kConversionFailed for a non-integer horizon.